The graph picture on its tab is sometimes drawn at the wrong size, and then it is cut off or does not fill its area. This happens when a run draws the graph before the graph tab is shown, or when the window is maximised while another tab is up. When the graph tab comes into view, the picture should fit the room it actually has. It should never be wider or taller than its label.

GraphLabel calls its resized callback only from resizeEvent. ShowGraphAtAreaSize uses the label's contentsRect only when GraphImage->isVisible(). Otherwise it falls back to kGraphWidth × kGraphHeight. The tab is laid out while it is hidden, so the resize can arrive while the label is invisible. The graph is then drawn at the default size. When the tab is shown, no resize follows, because the geometry has not changed, and the stale picture stays. The fix is to override showEvent and call the same callback there. Becoming visible then counts as a change of room. I prefer this to tracking tab switches in the form, because it also covers the window being hidden and shown, and it keeps the knowledge inside the label.

The second fault is the expandedTo(half default size) floor. When the label is smaller than that floor, the picture is drawn larger than the label and gets clipped. I pass the room straight to FittedGraphSize instead. Whether FittedGraphSize copes with very small or zero sizes probably still needs a look. A test should show the graph tab after a hidden run, and after maximising on another tab, and check that the pixmap fits inside the label's contentsRect.